Several test files each carry their own private helpers for reading a whole file and writing bytes to one, and the copies have drifted. One write helper returns a bool, another asserts internally and returns nothing, and some tests open a QFile inline. I want one shared way to read and write test files, so that a failed setup write is always caught the same way.

Today one test file defines readAll and a writeFile that returns whether the open succeeded and the whole buffer was written. Another has the same readAll plus a void writeFile that calls QVERIFY on open and ignores the write count. A third has only readAll and writes its "previous contents" and "old" fixtures with inline QFile open/write/close blocks. I'll move readAll and the bool-returning writeFile into the testing namespace in the support source, declared in the header next to Window. The bool version fits better than the QVERIFY one: QVERIFY only returns from the helper itself, not from the calling test, so a failed write there would not stop the test. It also checks for short writes, which matters in tests built around full disks and TinyFileLimit.

Each test file then drops its local copies and adds using-declarations for readAll and writeFile. Call sites that used the void version, or the inline QFile blocks, become QVERIFY(writeFile(...)). The header needs QByteArray and QString declared, and the support source needs an include for QFile. Behaviour should stay the same. The failed-save tests still need to show that the old contents survive, and a broken fixture write should now fail at setup instead of passing silently.